The StepProgress source file departs from the project's usual formatting. The listener constructor crams several member initializers onto one line, while totalSeconds spreads a trivial one-line body over three lines. The file should be reformatted to match the house style so diffs and reviews stay clean. Behaviour must not change.

The constructor that takes a Listener puts stream_, terminal_, heartbeat_, start_ and lastLine_ on one line and then wraps listener_ onto a second line. That mix is probably what the formatter produces when it packs initializers but a long line forces a wrap. Our style wants one initializer per line once the list breaks, so I put each member on its own line. The order stays as it is, though lastLine_ is initialized from start_ and depends on start_ being declared first in the class, not on where it sits in this list. totalSeconds is the reverse case: its body is one short return, so it fits on a single line within the column limit and should be collapsed.

This is whitespace only. No logic, initializer order or expression changes, and the behaviour of say and statusLine stays the same. A formatter check on the file should come back clean, and the existing progress tests should still pass unchanged. No new test is needed. It is probably worth running the formatter over neighbouring files to see whether they drift the same way.